In the layout window the field list on the right can only be edited by mouse, and not reliably even then. The keyboard should reach every edit a mouse does. F2 or Return on the focused field should open its value editor, and Escape should close it without changing anything. In the control tree, the Menu key and Shift+F10 should open the Edit menu's Copy, Paste and Delete at the selected item, each enabled exactly as in the menu bar. F10 alone should open nothing. Without this, keyboard users cannot edit a layout at all.

The list pane is now a wxDataViewListCtrl with two columns, "Field" and "Value". The tests start an edit by calling EditItem on the row's item and the Value column, then pumping events. Once an edit ends, the control never keeps the typed text. The list is built again, so the fixture's Edit helper expects EndEdit to return false. This works when the test drives the control directly. It does not give a keyboard user a dependable way in. F2 and Return on a row are handled inside the data view, and the in-place editor it creates is hard to find, focus and check. Nothing in the tree reacts to the Menu key or Shift+F10 either.

I am replacing the data view with a report-style list control of our own, CFieldList, which owns its key handling. That is simpler than adding keys on top of wxDataViewListCtrl, whose editor lifecycle we do not control. With our own list, the view can expose StartEdit(row) to open a text editor on the Value cell and GetEditor() to return it, or null when no edit is open. F2 and Return on the focused row call the same path a click does. Column checks move to the list-control API: GetColumnCount returns an int, titles come through a wxListItem with wxLIST_MASK_TEXT, and widths come from GetColumnWidth. The Value column should come out at exactly 500 rather than at least 500, so the test pins that width.

The edit contract changes as well. With our own editor, an accepted value can close the edit cleanly, so the Edit helper now expects EndEdit to return true. I should check that every caller of EndEdit agrees with that meaning. TypingInTheValueColumnEditsTheControl should open the editor through StartEdit(XRow) and assert that it opened, instead of poking the control.

On the tree side, CLytTreeView gets a ContextMenuKey override and a right-button handler. Both go to one helper that shows the Edit menu's three commands at a point. A right click first selects the item under it. The key path uses the selected item. Enabling has to match the menu bar, so I will build it from the same update logic rather than hard-coding anything. The test hooks CTreeView::SetPopupPresenter to record each item's label and enabled state, then answers Copy. After that choice, Paste must be enabled on the next popup. That is why the expected texts go from "Copy Paste(off) Delete " to "Copy Paste Delete ".

The edge cases belong in one table-driven test. F10 without Shift must open no popup and no editor, since it normally moves to the menu bar. The Menu key and Shift+F10 in the tree must not open a field editor. Each round sets the focused item to XRow, focuses the target window, waits for focus, sends the key, and waits a long time for an editor where one is expected but only briefly where none is. An editor that does open must show "10". Escape must leave no editor open. At the end the document must not be modified, since Copy and Escape change nothing.

Other tests need matching work. The edits tests must check that an edit in progress is taken or refused before Tab, F6, Ctrl+F4, Ctrl+S or a click acts. A value X cannot hold, such as "99999999999", must leave the editor open with its text. The 3do field pane needs the same keys on its focused row. Those tests include FieldList.h, and the uiaction header replaces the dataview one.